After the interface language is switched, drop-down lists in the language window, and in the other settings windows too, can open narrower than their longest entry, so translated items get cut off. Each open list should be wide enough to show every item in full, whatever the language.

Right now LanguageWindow::ApplyLanguageWindowLanguage only calls texts_->Apply(), which swaps in the translated captions and item texts. Nothing then re-measures the combo boxes. The popup view stays at whatever width it had before, so a longer translation gets truncated inside the open list. The combo box fields themselves are probably fine at their fixed layout width. It is the dropped-down list that needs to fit its items.

I'll follow the shared helper that the other windows are getting: after Apply(), I call FitDropDownsOf(this) and include state/ui/caption_fit.h. That helper walks every QComboBox child and only sets a minimum width on its view. It does not call FitComboBoxToItems, because that would widen the box itself and could push the 400×200 layout that SizeAndCentreWindow sets. The popup sizing has to run after Apply() so it measures the new texts. A test should switch to a language with a long entry and check that the view's minimumWidth is at least the widest item's size hint plus the frame.